When the conservation law's flux Jacobian is a single multiple of the identity (no second derivative), every state is a shock of every other at the one characteristic speed. Today the extension search still runs and picks "extension points" out of what is really a degenerate continuum, wasting time and giving meaningless curves. Extension-curve computation should recognise this case, produce empty extension curves (one per source curve), and say so once on standard error. The per-angle trigonometry in the search should also not be recomputed for every state.

The extension map traces, for each state U, the quadratic-flux Hugoniot locus r(t) = Q(t)/C(t) over 720 sample angles in [0, pi), and bisects sign changes of g(t) = s(t) − lambda_k. The speed along a direction comes from a private speedAlong(M, c, s) that evaluates e^T DF(M) e, one Jacobian evaluation per call. When D2F = 0 and DF(U) = s I, the locus covers the whole plane and g is identically zero or numerically noisy. Whatever roots bisection then finds are arbitrary, so the curves mean nothing.

I want the map to answer once whether the law is in this degenerate case. The check is G the identity and DF a multiple of the identity with D2F = 0, tested at the centre of the box. It goes in a public everyStateIsAShock(). Testing it per state inside the search would repeat the same answer everywhere, and the caller could not warn just once. CurvesExtension::make() therefore builds one map via a new currentMap(), asks it, and if the answer is yes prints the warning and adds an empty extension curve per source. That keeps the one-to-one pairing with sources. Otherwise it reuses that single map for every source through addExtension. addExtensionClassified keeps its signature and builds a fresh map, since the settings may have changed by then.

For speed, DF is affine for a quadratic flux, so DF(U + d) = DF(U) + D2F d from one evaluation at U. That lets me drop speedAlong and compute speeds from one Jacobian per state. The sample angles' cosines and sines get tabulated once. The header comment needs the new "none" case added. Tests should cover:
- a scalar-multiple-identity law yields empty curves, one per source, and the warning;
- a law that is merely linear but not a scalar multiple is not flagged;
- results for an ordinary quadratic law are unchanged.